When a single block is edited over and over, for example by typing many characters into one line, it loses the runs that are kept for drawing it. Each keystroke fills the bookkeeping of blocks that keep runs with the same block until it pushes that block's own runs out. A block being actively edited should keep its runs, however many times it is restyled.

Today `keepRuns` stores the new runs and then unconditionally enqueues the block onto `m_blocksWithRuns`. Once the queue grows past `keptRunBlocks`, it dequeues the oldest entry and clears that block's runs. When one block is restyled on every key, the queue fills with copies of that same block. Eventually the dequeued "old" entry is that block itself, and the runs it just got are wiped. `keepStyling` already avoids this by checking `contains` before enqueueing. That guard still leaves a repeatedly styled block at its first position, though, so it ages out as if unused.

I'll move the shared logic into one helper, `keepAmong`. It removes the block if it is present, appends it at the back, and hands back the front block to evict only when the size exceeds the count. Both `keepRuns` and `keepStyling` will use it, so a block edited again and again is listed once and counts as the most recent. The test should type more keys than `keptRunBlocks` into the first block, which has hidden-glyph styling, and check that its `InkBlockData` still has non-empty runs. I'm assuming 40 keys exceeds the limit, so I'll confirm the constant's value.